When a parameterized test case fails, googletest prints the StartCase or TwoCase parameter as an unreadable dump of raw bytes. That makes it hard to tell which combination failed. Failure messages should show the same readable description that the test names already use.

These test suites are parameterized over the StartCase and TwoCase structs. Their names come from CaseName and TwoName, which build strings such as switch, template or no template, file kind and road, or change kind and road. When googletest has to print the parameter value itself, for example in a failure message, it has no printer for these structs and falls back to a byte dump. I'll add a PrintTo overload for each struct in the same namespace, so googletest finds it by argument-dependent lookup. Each overload wraps the parameter in a TestParamInfo with index 0 and passes it to the existing name function. That way there is one description per case, not a second formatter that could drift away from the test names.

This needs an ostream include. The SaveCase suite in the other test file gets the same treatment through SaveCaseName. There is nothing to test beyond checking that the suites still compile and that a forced failure prints the readable name.